The scheduler window's members and methods still use legacy names such as OptionsForm->txtPreload, EventForm, lstEvents, OpenEventList, and cmdOpenList_Click, which clash with the naming style of the rest of the codebase. The scheduler should read like the other windows, with descriptive camelCase names, and its tests should follow. The tests also each define their own identical helper for building a QString from a C string. One shared helper should replace the copies.

SchedulerWindow exposes its dialogs and widgets under names like OptionsForm, txtPreload, EventForm and lstEvents. Its methods are called things like OpenEventList and SaveSettings, and its click handlers have names like mnuExit_Click. The Link adapter reads PreLoadTime directly as a field. I am renaming these to optionsDialog, preloadBox, eventDialog, eventList, openEventList, saveSettings, and a preloadTime() accessor. The handlers get intent names such as chooseAndOpenList and showEventDialog. I keep the Qt object names like "cmdOpenList" and "mnuFile" unchanged, because the view tests look widgets up through child<QPushButton>(view, "cmdAddEvent") and probably other code does too. Changing the object names would break those lookups for no gain, so only the C++ identifiers move.

Every test that reaches into the window has to follow the rename. That includes the window view test, the event firing tests, and the station day and week runs. Each of those files currently has a local s() wrapping QString::fromLatin1. I am moving it into a shared header, fakes/TestText.h, in tavlo::test, and including it everywhere. The view test keeps a using-declaration inside its anonymous namespace so unqualified calls still resolve there. The tests already pin the behaviour: the preload box ends up showing "0" after a stray keystroke, escape hides the event dialog, and the event counts match. They should pass unchanged apart from the names.